The game is built to handle one touch at a time, but the view passes every finger through. A second finger put down mid-gesture reaches the game and can break its input handling. The app should be able to restrict input to one touch, so that only the first finger down counts until it lifts.

Right now forwardTouches copies every platform touch into the ids/xs/ys arrays, up to kMaxTouchesPerCallback, and hands them all to the GLView. AppController only carries a comment saying the game takes one touch at a time, and nothing enforces it. On a real device, extra fingers go straight to the game. I'll give the view a multiple-touch switch that is on by default, so other users keep today's behaviour, and have AppController turn it off. With it off, the view tracks one sole touch identity. The first BEGAN while nothing is down claims it. Any other identity is dropped in every phase. ENDED or CANCELLED of that touch frees the slot.

Filtering has to compact entries into the arrays with a separate count n, because a single callback can mix kept and dropped touches. An empty batch then falls into the existing n == 0 early return. A repeated BEGAN for the held identity should also be skipped. Changing the setting resets the held state, so a stale identity can't block input later. The test should cover a second finger whose began, moved and ended are all dropped, a batch containing both touches, and a new touch that takes over after the first one ends.